In ActionScript 3, a movie clip that a script removes with removeChild and then adds back with addChild should stay on the frame it was on. Only the normal frame step should move it. Today, putting it back moves it on, so currentFrame is wrong right after re-adding.

Today, when `Player::putOnStage` runs outside a script (`!scriptsEnabled_`), it calls `clip->runFrame()` for every clip it puts on the stage. That is right for a fresh clip. A clip that already has its frame, because it was taken off and put back, or because a script built it, gets `runFrame` again, which probably steps it on. The fix is to call `runFrame` only when `!clip->initialized()`. Skipping `runFrame` for every re-add would be wrong for a clip that never built a frame.

For that check to hold, a clip a script makes off the stage needs its first frame built at construction. So `displayInit` will call a new `DisplayBridge::buildFirstFrame`, which runs the frame and constructs the children it placed. However, `MovieClip::applyFrame` stops its tag loops once the clip is not `onStage()`, so an off-stage clip would build nothing. The loops should run while the clip is on the stage, or when it was off the stage at the start. A clip taken off in the middle of a frame still stops where it was taken off.

The test places a two-frame sprite named "box". The document script removes it, adds it back and traces its currentFrame. It should see "1" and no errors.